When a scene is rewritten, crease edges can end up in the wrong mesh. The crease statement that gets replaced is simply the last one in the file, even when it belongs to another node than the edge list being numbered. Edge blocks that come after the edge list are counted even when they sit in a later node. Nodes also begin at `select` lines, not only at `createNode`.

Each node should be read on its own, and only the addressed node's edges and crease statement should count. Callers also want to pick that node by number (`meshNode`), choose the crease value, and keep the node's existing creases (`keep`). The report should say which node was written and what its old statement held.

Today the scanner follows nodes only to label the edge list. `watchNode` bumps a serial on each `createNode` line, and it records a mesh name and a vertex count. `startList` copies that node into `listNode_`. Everything else is global. `markedStatement_` and `looseStatement_` are whichever crease statements came last in the file, and the loose one is cleared only at an edge-count line. A `.ed[` block anywhere after the edge count is added to the numbers, and a stray block starts the list if none is set. So a second mesh that comes after the edge list can have its `.cd` statement replaced, or have its edge blocks counted into the first mesh's numbering. Both give a scene with wrong creases. A `select` line does not end a node at all, so its setAttr lines count as part of the node before it.

Patching the global fields at each `createNode` line would fix the worst of it. But callers now need to name a node by number, list the nodes, and read the old statement's pairs. So I make the node the unit. Each node line calls `startNode`, and the lines before it close the current `SceneNode`. That object holds the node's ordinal, start offset, mesh flag, name, `-p` parent, vertex and edge counts, the `.io` intermediate flag, whether it has an edge list, and its own marked and loose statements. Crease statements go into `current_.marked` and `current_.loose`, so a statement can only belong to the node it stands in. Edge blocks are read only while `inAddressed_` holds.

There are two ways to address a node. With `target_` negative, the default, every edge-count line moves the addressed state to the node it stands in and restarts the list, so the last edge list wins as before. With a target, the list starts when the node of that ordinal begins, and edge-count lines in other nodes are ignored. When a node line closes the addressed node, I move `current_` into `addressed_`. `place()` returns an empty place when a target was given but never reached, so nothing is written into the wrong node.

The tricky case is the implicit first node. The lines before the first node line form a node of their own, and an edge list there without any edge-count line belongs to it. When the scene starts with a node line at offset 0, that leading node is empty, and handing it the addressed state would lose the real list. So a default-mode node line at start 0 keeps the addressed state moving into the new node. Continuation lines keep extending `open_`, and they also feed the statement's pairs when `readStatements_` is set. The pairs are read only on request, because parsing every value of a large statement costs time when nobody asked for it. `startStatement` now resets the span before filling it, so pairs from an earlier statement in the same node are dropped.

Every finished node goes to the `ended_` callback, probably for a listing of the scene's nodes. Since the last node has no line after it, a `finish()` has to flush it. The rewrite side must call `finish()` and switch from `meshNode()` to `addressed()`. It also has to pass the target and the read-statements flag through, and fill the new report fields: parent, node number, intermediate flag, the old pairs, and the kept count. The header comment has to describe the node-by-node reading.

Tests should pin down several cases. One is a scene with two meshes where a `.cd` in the later node is left alone. Another is `.ed` blocks in a later node that are not counted. A `select` line must close a node. A scene that begins with `createNode`, and one whose edge blocks have no edge-count line, must each still find their list. Addressing by ordinal should work, including an ordinal past the end, which should write nothing. A multi-line statement should have its pairs read. A second run must give the same file as the first.